The reverse (gradient) step gets slow when many lanes run at once. For lane counts above 16, the per-node gradient sum over outgoing connections keeps a working buffer as wide as the whole lane count, which likely no longer fits in registers and spills to memory on every connection. I want the reverse step to run fast at wide lane counts while still producing gradients and weight/bias partials bit-for-bit identical to today's results at every lane count.

In `reverse_step<L>`, for each source node `s`, the code seeds a local `acc[L]` from `seeds`, then walks the outgoing connections `e0..e1`. For each connection it adds `w * gt[l]` into all `L` lanes, then calls `dot_into<chunk>` once per chunk of at most 16 lanes to add into `weight_partials + e * W`. The edge loop is outermost, so `out_target` and `out_weight` are read once per step. The cost is the `L`-wide accumulator: at 32 or 64 lanes it is probably too large to stay in registers, so every connection pays loads and stores on `acc` as well as on `gt`.

I plan to swap the loop nesting. The chunk loop goes outside, with an `acc[chunk]` of at most 16 doubles, and the edge loop runs inside it. Each chunk writes its slice of `g` before moving on, and the activation derivative still applies afterward across all `L` lanes. The trade-off is that `out_target` and `out_weight` are now read `L / chunk` times per node instead of once. Those are small sequential arrays, so that should cost much less than spilling the accumulator. The comment above the function claims each connection is visited once for all chunks, which will no longer be true, so I'll delete it. When `L` is 16 or less, `chunk` equals `L`, the chunk loop runs once, and the work is the same as now.

Results must not change. Each lane still sums the seed plus connections in order `e0..e1`, so `g` keeps the same addition order. For any connection, the calls into its `weight_partials` entry still arrive in ascending `base` order, so those partials keep their order too. A test should compare `g_now`, `weight_partials` and `bias_partials` bit-exactly against the current output for `L` below 16, equal to 16, and a wider value such as 32 or 64. It should use a network with both forward (`t > s`) and backward targets, so that reads from both `g_now` and `g_next` are covered.